Screenshots that have been copied, saved or pinned leave no trace in the app. Once the pasteboard is overwritten or the window closes, the image is gone unless the user kept the file. A history of these screenshots is wanted so that recent captures can be found and reused later. It should record only images that actually reached the pasteboard or disk.

Right now ScreenshotExport::save writes the PNG through writePNG, which writes atomically. It reports failure through showError. ScreenshotExport::copy puts one image/png on the pasteboard and then maps CapturePreferences::copyCloses to stayOpen or close. Neither of them keeps anything. These two functions are where every host's copy and save end up, so the recording belongs here rather than in each window. Each function should take a ScreenshotHistory pointer and call record(png) only on success: after writePNG returns true, and after pasteboard.setPng succeeds. A refused copy or a failed write must not leave an entry.

The pointer is nullable so that tests which don't care can pass nothing. AnnotationHost needs to hold the pointer, take it in its constructor, forward it to both calls, and gain a pinned(png) that records the same way, because pinning doesn't go through export. Every caller of the changed signatures still needs updating. Tests should check three things: a successful save records exactly once; a failed save or refused copy records nothing; and a null history is tolerated.